Replace in the map editor behaves badly in two ways. An empty or non-numeric box is read as tile 0, so "abc" or a blank "to" box quietly turns every matching cell in the world into tile 0, or every empty cell into another tile. After any replace, the view also jumps to area (0, 0), which loses the user's place and gives no sign of what happened. Replace should refuse text without a number and say which box is at fault, naming a blank box as blank. It should leave the view where it is, show the change there, and report how many cells it replaced.

Today `readTileNumber` starts `whole` at 0, reads any digits and an optional fraction, and never checks that it saw a digit. So "", "abc", " -" and "." all come back as 0. `MapEditor::replace` only rejects numbers outside 0 to 255. With two empty boxes it replaces 0 by 0 and returns "", and the old test even recorded that as expected. After every replace, successful or no-op, it calls `selectArea(0, 0)`, so the view is thrown back to the top-left area. Nothing reports what was done.

The root fix belongs in `readTileNumber`. I'll track whether any digit was consumed, either in the whole part or as the first fraction digit, and return no value when none was. That makes "", "abc", " -" and "." empty. ".5" still reads as 0, because the half-to-even rule keeps 0 for an even whole part. Checking emptiness only in `replace` would leave "." or " -" still counting as 0, so the reader is the right place. The text-reading test should pin all of these, alongside the existing cases such as "2.5" giving 2 and "3.5" giving 4.

In `replace` I want two kinds of message. A box that holds only spaces or tabs gets "Replace の左の欄が空…" or "…右の欄が空…", depending on which side failed. Anything else keeps the existing 「text」 message about 0 to 255. The left box is reported first when both are bad, as now. The test table covers 256, -1, 300.2, two blank boxes, "abc" and a right box holding a single space. For each one it checks that the message contains the expected fragment, that the map is unchanged, that `areaX` stays at 2 and that nothing is marked modified.

On success I'll drop `selectArea(0, 0)`. Instead I keep the edit from `replaceTiles` and set the status to "Replace 3>0: N マスを置き換えました", with N taken from the edit's size, probably one entry per changed cell. Then I push the edit to history and redraw the current area with `DrawArea`. I'm not calling `selectArea` on the current area, because it probably resets the scroll offsets, and the whole point is that the view stays put.

To test that the scroll survives, the test needs a way to move the view off its starting position without the mouse. The editor is gaining `scrollCells`, which the new key and wheel handling also uses, so the test can call `scrollCells(2, 3)` after selecting area (3, 3). It then expects `scrollLeft` of -32 and `scrollTop` of -64 to be unchanged after the replace, and area (3, 3) to still be selected. It also seeds a 3 at (160, 160) so the current area contains a replaced cell. It checks that `canvasTile(10, 10)` now shows 0, which proves the redraw happened, and that the count in the status is 4, covering the four seeded 3s. The tile 4 next door must stay 4, and the fractional and trailing-text reading (" 2.5" > "12abc") must still work.

The header comment for `replace` has to change too. It should now describe redrawing the current area, the status count, and rejection of text with no number as well as numbers out of range. The widget-level Replace test probably needs adjusting for the new messages and the view no longer jumping, so I'll check it.